Several test files have drifted from the project's formatting style. In the bitmap and image-list UI tests, the 24-bit .bmp byte table is packed in uneven rows, and trailing comments on neighbouring assertions are spaced inconsistently. Other test files have similar problems: overlong lines, and wrapped calls and string literals laid out by hand. I want these files to match what the project's formatter produces, so that running it leaves them untouched and real edits are not buried in whitespace noise. Test behaviour, data and assertions must stay exactly the same.

The monochrome and bmp-data test builds a small 2 x 1 24-bit bitmap from an inline `unsigned char file[]` table. It loads the table with `LoadFromBytes`, checks the two pixels, and then checks that a 40-byte truncation and a "GIF89a" buffer both throw `EInvalidGraphic` while the old picture stays. The table is written as three hand-wrapped rows with no column alignment. The three assertions at the end carry trailing comments with ad hoc spacing. In the image-list test, the comment after the `clSilver` check has two spaces before it, while the `clFuchsia` check a few lines down has one. None of this is wrong for the compiler, but it is not what the formatter would emit. That probably means the next person to format the file gets unrelated churn mixed into their change.

I will take the formatter's output as is rather than hand-tuning the layout. The byte table becomes three rows with columns padded to line up. Trailing comments on consecutive lines are aligned to a common column, which is why the truncated and old-picture lines move their comments. Lone comments get a single space. I could instead hand-wrap the table into meaningful groups (file header, info header, pixels), which would read better. But the formatter would then fight it, and the point here is that the formatter's output is stable. Disabling formatting around the table is possible, but I don't think it is worth it for one small literal.

The main hazard is the byte table. It must contain the same bytes in the same order, so that `sizeof file` is unchanged and the 40-byte truncation still cuts into the same place. Only whitespace and line breaks may move. The same holds in the other test files that get the same treatment: splitter pane and band tests, key-command streaming, page control and status bar. There, wrapped `EXPECT_EQ` messages, aligned initialiser comments and reflowed string concatenations must keep identical literal text, including the `\r\n` sequences in the stored-text expectations.

No new test is needed, because behaviour should not change. The existing suites should pass exactly as before. A second formatter run over these files should produce no further changes, which is the real check that they now match the style.